The render-bundle tool has no end-to-end coverage for a bundle whose manifest nests its version deeply. A zip of a few hundred bytes can expand to a version made of 100,000 nested arrays. When the tool gets such a bundle, it should fail cleanly: exit status 1, nothing on stdout, and a one-line error on stderr saying manifest.json is not valid JSON because arrays and objects are nested deeper than 512 levels. It must not crash or hang. That behaviour should be pinned at the command-line level, next to the existing missing-entry case.

The test PrintsProgressThenTheMovieOrTheError currently writes two zips up front. One is a good TestBundle. The other is a bad bundle with animation.json omitted. The test renders the good one, checks the printed path and probes the movie for three presentation times. It then runs the tool on bad.zip and expects status 1, empty stdout and "[bakeBundle] bundle entry missing: animation.json". Only one failure shape is exercised from the command line. A manifest whose version is nested 100,000 levels deep is not covered at all. That input is tiny once deflated but enormous once parsed, so a recursive parser without a depth limit could exhaust the stack.

I want the tool-level test to show that this input becomes an ordinary error, with the 512-level message, status 1 and no stdout. Rather than copying the failure block, I turn it into a small table. Each row has a description, a std::function that mutates a fresh TestBundle, and the expected stderr text. The loop writes bad.zip, runs the tool and checks the three outputs, with SCOPED_TRACE naming the row. The existing missing-entry case becomes the first row with its message unchanged. The deep version sets documentTexts["manifest.json"] to a version built by testing::nestedArrays(100'000). Reusing the same bad.zip path is fine because each row rewrites it before running. The good-bundle part and its assertions stay as they are.

The depth bound and this exact message come from the JSON parsing layer, which I need to confirm. I also need to check that nestedArrays exists in the testing helpers and that <functional> is included. Note that the new row's expected message has no "[bakeBundle]" prefix, unlike the missing-entry row. I should verify that this really is how the tool prints a parse failure, since the test pins the string exactly.